Scripts cannot set the mouse cursor that a graphic shows when a player points at it. The cursor can be given either directly or by a name from the loaded skin. Scripts need both ways, with a script error when the player index is invalid.

The Graphic binding currently exposes GetDefaultSize and properties such as visible, rotation and position. It has no way to reach the native SetCursor or SetCursorFromSkin. Both native calls take an int32_t player. Script numbers arrive as doubles, so passing one straight through would let a negative, too large or NaN index reach the engine. CheckPlayer already rejects anything outside 0 to 3, and also NaN through the index != index test. It throws a ScriptError naming the index. I'll write two small wrappers that call CheckPlayer first, cast to int32_t, and forward. Then I'll register them as methods next to GetDefaultSize. I'm keeping them as two separate names instead of one overload because one takes a Graphic pointer and the other takes a skin name.

The cursor argument might be nil. Whether the native SetCursor takes null as a reset still needs a look. Tests should pin down that player 4, player -1 and NaN throw "Index out of bounds". They should also check that a valid call with a skin cursor name reaches the graphic.